Nothing today reports what the mixer is delivering at this moment except writing a log row. Callers that only want a live readout of the delivery should be able to get one from the last tick's readings. It must not ask any device and must not store anything.

Right now StoreData is the only place that turns the present moment into a row. It calls ComputeLogRow on LogRowInputs() and hands the result straight to Log_.StoreRow. It also stamps S_.DataStoredLast and tells the host which row was stored. The comment on LogRowInputs already says a readout of the delivery uses the same arithmetic. But there is no entry point for that readout, and anything that wants one would have to copy the ComputeLogRow call.

I'll pull the computation into a const PresentRow() and have StoreData store its result, so the stored row and any readout can't drift apart. On top of that I'll declare a const Readout() returning a TReadout from the new readout.h, implemented in readout.cpp. As its comment says, it reads only what the last tick gathered and never asks a device. I keep it separate from StoreData because the side effects there (DataStoredLast, RowStored) must not fire on a mere readout. Tests should pin that StoreData stores the same values PresentRow returns. They should also check that calling Readout leaves the log and DataStoredLast unchanged.